The size estimate the XML writer checks against the expansion bound does not cover everything it writes. Dictionary keys are left out, and so is each line's indent. A dictionary with a long key, held many times, or many small values nested hundreds of levels deep, can produce far more text than the estimate and the proportion limit allow. The estimate should be an upper bound on the bytes actually written, both for values built in memory and for dictionaries loaded from a binary file. Writing text should also never let an unexpected exception escape.

Today both checks, the one over in-memory values and the one over a binary document, track a single number per container, `expanded`. It starts at kLineCost, and each child adds its own expanded bytes, or kLineCost plus its text size for a leaf. Every reference adds kLineCost to `held_`. The final total is compared with max(kExpansionFloor, kMaxExpansion * held_). Keys are never counted: the binary path's comment even says "an entry's key not included", and the in-memory walk passes only the value. Indentation is folded into kLineCost, "roughly". That does not hold up. A few hundred levels of tabs on every line is far more than 32 bytes, and a 300-character key repeated through a shared dictionary adds nothing at all to the estimate.

For indentation I can't just add depth times something at each leaf. Shared containers are computed once and memoized in `extent_` or `nodes_`, and the same container can sit at different depths. So I'll record two numbers per value: bytes as if written at depth 0, and line count. When a child is added to its parent it is one level deeper, so each of its lines gains a tab, and the parent's bytes grow by child.bytes plus child.lines. That keeps a container's figure independent of where it stands, and memoization still works. I'll put this in a small Extent struct with container(), leaf() and add(), saturating both fields through a shared helper.

The leaf shapes need some care. A Uid is written as a dictionary holding one integer, so I count it as four lines at four times kLineCost. Data takes two lines, and everything else takes one. Base64 indentation stops at kMaxDataIndent, so counting a tab per level for data lines only overestimates. That is fine, because the goal is an upper bound. kLineCost now means tags and line end without the indent. For keys, Entry gains a `key` ref, and eachChild hands each callback the key, or npos inside arrays. The in-memory walk hands a pointer, or nullptr. Each key adds a String leaf to the parent. It also goes through firstSightOf or firstSight, the same as other strings, so a long key counts toward what the value holds.

Because lines deep down now cost far more, charging kLineCost per reference in `held_` is too generous. It would let a deep file claim a large budget. I'll lower it to 8 per reference, about what a file spends on one. Small files are still covered by kExpansionFloor.

textSize for strings is now called for keys as well as values, and a binary file can refer to one long string from everywhere. So I'll cache the size of strings of 64 characters or more by object index, which means textSize stops being const. Mapping an object's kind back to a Type for leaf() needs the Object, so the private extent() takes it.

writeText currently catches only SinkFailure and Failure. A bad_alloc, or any other failure from the check running alongside, could escape while that check's thread is still to be joined. I'll catch everything there and return false. The test should build two cases: a dictionary with a 300-character key held 1000 times, and small values of every kind (uid, data, string, real) 450 levels down under arrays that also hold uids. It should assert that expectedSize() is at least the bytes written. It should then repeat this through a binary round trip with readDictionaryKeepingBytes, checking the same written size and that the estimate is again at least that size.